A saver blocked in `Inventory::get` waiting for an address cannot be woken by an abort. It waits forever unless something gets queued, so a second Ctrl-C cannot end the saving threads promptly. `get` should give up with `Interrupted` when a stop is requested while the queue is empty. It should still hand out items that are already queued.

Today `Inventory::get` waits on a plain `std::condition_variable` until the queue is non-empty, with no way out. `join` already takes a stop token through a `condition_variable_any`. I want `get` to do the same. It takes a `std::stop_token` that defaults to empty, so existing callers keep their behaviour. `item_added_` becomes a `condition_variable_any`, so the stoppable wait overload can be used. When that wait returns false, `get` throws `Interrupted`. Because the wait checks the predicate once more after a stop is requested, a queued item wins over a stop that was already requested. That order is what I want, so a marker or address already in the queue is not lost. The saver then passes the abort token into `get`.

The test starts a `get` on an empty inventory and checks that it is still blocked after a short wait. It then requests the stop and expects `Interrupted` within the long wait. If that fails, it puts `END_MARKER` so a stuck `get` ends before the inventory is destroyed. After the stop, a queued "a" must still come out, and a second `get` must throw.